The `fulltext` command of the command-line tool finds documents only as an unordered set of matching rows. Users cannot search for a phrase: quoted words should have to appear together and in that order. They cannot get the rows ordered by relevance, and they cannot see where in each document the words were found. The command should take quoted phrases and accept `--rank` to order results by relevance. It should also accept `--passages` to print, after each row, the passages that hold the words, marked between » and «. This would bring scripted searches closer to what the index can answer.

Today `fulltext` calls `PrepareSearchWords` to turn the second argument into a flat `TFtiWordList`, collecting ignored words on the side. It then passes that list to `WordsToCondition` with "AND", or "OR" under `--any`, and hands the resulting WHERE clause to `runOrPrint`. The words carry no structure, so quotes mean nothing. The condition only says which documents match, so nothing is left from which to derive an order or find passages. Relevance and passages are missing because the search returns only an SQL fragment.

I'll parse the input with `PrepareFulltextQuery`, which gives a `TFtiQuery` holding the terms, the phrases and the ignored words. The search itself goes through `TFtiSearch(...).Run(query, rank)`. Its result supplies the condition and, when ranking is asked for, the document keys in relevance order. It also reports how many phrases it could not verify. Putting the ranking into an ORDER BY inside the condition is tempting, but the score is computed over the index rather than per row in SQL. An explicit key order is simpler to apply afterwards and matches how the grid model's relevance ranks work. An empty query still returns success without running anything. Ignored words still produce `IgnoredWordsHint`, and unverified phrases get their own `UncheckedPhrasesHint`.

The old path stays where it is enough. With `--print-sql`, or with neither `--rank` nor `--passages`, I keep calling `runOrPrint` with the new WHERE clause, so the printed SQL and the plain output behave as before apart from phrase matching. Otherwise I run the query myself through `startOwnQuery` and `ExecuteDocQuery` with `DocumentQuery::selectLines(where)`, returning failure if that fails. The rows then go out through `writeRows`.

`writeRows` gains an optional pointer to `RowWriter::Additions`, defaulting to null, so every other caller is untouched. The additions carry `order`, taken from the found keys, and a `passages` callback. For a key, the callback asks `DocumentPassages` for the passages and renders each one with `marked` between » and «. It captures `words` and `query` by reference, which is fine because both outlive the `writeRows` call. `RowWriter::write` has to accept the additions and emit them as the usage text promises: a line per passage with "#" as the first field in tsv and csv, and a PASSAGES field in json. The usage entry must list `--rank` and `--passages` and explain quoted phrases. That RowWriter work lives elsewhere and still needs checking. `parseArguments` must also accept the two new switches.

In the other search command, the hint was printed only when `ignoredWords` was non-empty. `hint()` can probably now say more, for example about phrases, so I'll print it whenever it is non-empty. Otherwise a phrase-only notice would be lost silently.

Tests should cover several cases. A quoted phrase must match only documents where the words appear adjacent and in that order. `--any` must still switch to OR. `--rank` must emit rows in the order of the found keys, even where the SQL would return them differently. `--passages` must produce the "#" lines in tsv and csv and the PASSAGES field in json, with the markers around the hits. `--print-sql` must print only the WHERE-based statement, even when combined with `--rank`. An input of nothing but ignored words must print the hint and exit with success and no rows.